Installing the run-summary window is limited today: the hook is a bare function pointer, so a window cannot hand over a lambda that captures its own state. The hook should accept any callable, matching the other service hooks being moved to a common slot type. Runs without a window must keep working as now.

Today RunSummaryScreen is a plain function pointer. screenSlot() holds it as a static initialised to nullptr. runSummaryScreenInstalled compares it with nullptr, and finishDialogRun copies the pointer out and calls it if it is set. A pointer cannot carry state, so whoever installs the window has to route through globals. The header now declares RunSummaryScreen as Slot<void(const RunSummary&)>, and this file has to follow that change. I drop the nullptr initialiser and rely on default construction to mean "empty", which I probably need to confirm against Slot. I move the argument in setRunSummaryScreen and test emptiness with static_cast<bool>.

In finishDialogRun I bind the slot by const reference rather than copying it, since a copy could be costly for a stateful callable. I also add a note there: when no window is installed, the run has already reported its failures. That note matches the header comment on runSummaryScreenInstalled. The recent-file bookkeeping stays as it is. Tests should check that the slot reads as not installed at first, that a capturing lambda installs and receives the summary, and that finishDialogRun without a screen does nothing beyond updating the recent list.